The file list shows each entry's name on one row. It turns control characters into U+FFFD, but it does nothing with bidi controls or with right-to-left text. Those can reorder or hide parts of a name. A name should read as it really is, with invisible and reordering characters made visible. The underlying bytes must stay untouched so that a rename still finds the file.

Right now `FileListItemModel::data` runs `ToQString` on the entry and then passes the result through a local `OnOneLine` helper. That helper replaces anything below 0x20, and 0x7F, with the replacement character. It knows nothing about bidi overrides, isolates or other characters that draw nothing but move their neighbours. Other places that only display a name probably need the same treatment, so a rule kept inside this model is the wrong home for it. I'll remove the helper and instead call `ToQString` with `TextShown::Marked`. That routes the name through `MarkedDisplayUtf8`, which gives such characters a visible mark and adds a left-to-right mark after a run of right-to-left letters, so the run can't pull the text that follows into it.

Edge cases. Pure printable ASCII passes through unchanged. Undecodable bytes still show as U+FFFD. A leading U+FEFF has to survive, so `ToQString` now decodes without dropping it as a BOM. The entry bytes are never changed. Tests should check that a name containing a line break or RLO produces marks rather than the raw characters, and that marked text fed back through `TextFromControl` gives back the member unchanged.